The setup tests have two hand-rolled copies of the same idea: start a helper thread, wait for a modal window from our own process, wait for it to take input, act on it, make sure it never stays open, then pump messages and join. One copy answers the kit's message boxes, the other the folder Browse dialog. The copies already differ in timeouts and in how they force a stuck window shut. I want one shared way to answer a modal window, so new tests stay short and the threading and cleanup are correct in one place. Each test should still behave as it does today.

Today BoxAnswerer owns a std::thread that runs Run. Run polls up to kBoxWaitMs for a visible kit message box with the right title, stopping early if stop_ is set. It records the title, the text and the push-button captions, using a local PushButtons that drops tick boxes. It waits for TakesInput, then clicks the named button or presses Escape. If the box is still there after kBoxWaitMs, it posts WM_CLOSE, and then it sets finished_. Wait spins on finished_, pumps messages for 100 ms and joins. The BrowseButton fixture repeats the same steps with a lambda thread, an atomic done flag, a 10-second find, an IDCANCEL fallback and a 20-second wait. The two copies have already drifted apart.

I will pull the thread plumbing into a support class that takes two callables: one that finds the window, and one that acts on it once it takes input. The class also provides ServeUntilDone(timeout), StopLooking and joined(). The shared class, not each caller, will own the find wait, the wait for focus and the step that makes sure the window does not stay open. That step matters most, because a modal left open hangs the test that opened it. BoxAnswerer shrinks to a finder lambda around FindKitBox and NoteAndAnswer, which fills seen_ and clicks or presses Escape. Browse becomes a few lines. I prefer this to a free function that takes a std::function, because BoxAnswerer needs the helper to start in its constructor and end later, in Wait or the destructor. An object with a lifetime fits that.

Tick-box filtering is useful outside this file. I will move it into PushButtonsLeftToRight next to ChildrenLeftToRight, using GetWindowLongPtrW rather than GetWindowLongA. The answer lambda writes to seen_ on the helper thread, so in the class seen_ must be declared before answerer_. That way it is built before the thread starts and destroyed after the thread is joined. I will note this beside the member. The includes for atomic, thread and functional go away from the header and from the test file's now-unused ones.

Edge cases: Wait may run twice, for example StopLooking followed by the destructor, or an explicit Wait followed by the destructor. So Wait returns seen_ at once if the answerer has already joined, and the destructor can simply call Wait. If StopLooking comes before the box appears, the answer callback never runs and seen_.found stays false. The two callers used different close fallbacks, WM_CLOSE for the box and an IDCANCEL command for the dialog. The shared helper needs one that works for both, and I need to check that the chosen message really dismisses the common dialog. The pump after serving stays in both callers so the handler that showed the modal can unwind.

Tests should pin down the following. The existing message-box tests still report the same title, text and captions joined by "|", with tick boxes left out. A box that never appears leaves found false and does not hang. Calling StopLooking and then destroying the object joins cleanly. The Browse tests still drive the dialog and leave it closed.